The sync-marker position is stored under the literal "syncpos", and the same spelling is repeated wherever it is read back (dynamic shading, multichannel creation, benchmarks). A typo at any one of these places would silently fall back to a default. Shared configuration keys should have one named definition that every user refers to.

DetectSyncPosition writes the marker position in three places. It stores 0.0 when use_syncmarker is 0, stores -1.0 when DetectSyncMarker returns a negative first coordinate, and otherwise stores centre.second. Each write spells out "syncpos". Readers elsewhere also spell it out, with different defaults: ApplyDynamicShading uses -1.0 and CreateMultichannel uses 1.0. Because the store upper-cases keys, a case slip is harmless, but a misspelling is not, and nothing would catch it. I am switching these writes to config_keys::SyncPos, declared in the shared key header that the config header pulls in. The readers, lastpos, horizontalflip, input_sequence and raw_input_channels move to named keys at the same time.

Keys that only this file uses, such as use_syncmarker and rawmarkerfrom, stay as literals. The values written and the control flow do not change. The existing checks should still pass: a test would pin down that a stored sync position, including the -1.0 "not detected" sentinel, reads back through the named key.